The library can open an existing FoxPro database container and add or drop tables in it, but it cannot create a new, empty container. Users need to start a database from scratch and get a .dbc, .dct and .dcx that look like a blank one made by FoxPro 9, so FoxPro and other tools accept them. A failed create must leave no partial files, and it must never overwrite existing ones.

Right now Database::CreateTable does everything in one body. It checks and encodes the table name and the long field names. It makes sure the name is free in the container and as a file. It writes the .dbf with its backlink, then appends the Table and Field objects and rebuilds the index. I am adding a free function, CreateContainer, which writes the three files with the five standard rows and the Database properties. Its code-page mark defaults to 0x03. It returns AlreadyExists if any of the three files exists, and on failure it removes whatever it wrote. The companion extensions follow the letter case of the .dbc's. I am also splitting CreateTable into EncodeNames and AddObjects. The creation logic then reads in clear steps, and AddObjects can take the table back out when rebuilding the index fails. Locate should reload the container once when a name is missing, because another program may have added the table since the container was read.

Tests should pin several things. A new container's table must match FoxPro's blank one byte for byte, apart from the date and our trailing end-of-file byte, and have the same Database properties and the same index. A second create that differs only in case must fail. A table created in the new container must then list. Failing any single write must leave the folder empty. DropTable under injected failures must leave the table either whole or gone, with the index matching the rows.